When the interpreter finalizes and ends a daemon thread that is inside one of our calls, we catch the forced unwind and rethrow it. Doing so leaves std::uncaught_exceptions() raised for good, so locks the thread unwinds through can end up poisoned. We want that unwind to pass through untouched, with the thread's holdings still given back cleanly.

Today four places intercept abi::__forced_unwind and rethrow it. set_panic catches it around its body. boundary() catches it before its other handlers. ~Unlocked catches it around PyEval_RestoreThread, runs an on_end callback and parks if another exception is in flight. ~Ref catches it around Py_DECREF and parks in the same way. Catching and rethrowing it leaves the uncaught-exception count raised, which probably poisons every lock above. So the safer course is to not catch the unwind at all. boundary() keeps only its Fault, bad_alloc and std::exception handlers and drops catch (...), relying on everything we and the standard library throw deriving from std::exception. set_panic loses its try. ~Unlocked just restores the thread and stays noexcept(false).

The on_end hook then has no catch to run from. Cleanup has to come from RAII instead: in the store, a small object owns the begun write transaction and aborts it in its destructor, and commit takes it out with std::exchange. Every other on_end user still needs a look. ~Ref becomes a plain destructor, so it cannot pass the unwind on. It catches anything and parks, since only a finalizer stopped by the interpreter's end leaves Py_DECREF. Nothing inside an Unlocked scope may throw. A test should stop a daemon thread at lock reacquire while it holds a mutex and a write transaction, then check that the mutex is usable without poisoning and the writer slot is free.